The Windows console build and the web build each carry their own copy of the machinery behind std::cin: a pending-bytes queue, pushing bytes back with Sys_UnreadInput, flushing output before the game waits, returning end of input on a quit, and swapping and restoring std::cin and std::cout at exit. The copies have already drifted; the web one, for instance, hands back queued bytes before flushing, the Windows one flushes first. I want that shared behaviour to live in one place, with each platform supplying only how it reads raw input, so fixes land once and both builds act alike.

Right now the Windows file defines cInputBuffer, a std::streambuf whose underflow flushes output, loops on ReadMore until m_pending has bytes or m_ended or a quit is set, then copies into m_buffer. Unread splices the unread get area, m_pending and the pushed-back bytes together. PutBackStandardStreams flushes, restores the original rdbufs and signals g_finished, and NoteLineEndEchoed pokes the output buffer's SetAtLineStart. The web file has a near copy, cLineInput, with its own Unread, its own echo pointer to the output buffer, and its own restore at exit. Sys_UnreadInput is defined in both.

The duplication is the problem: everything except "read some bytes from the OS or the page" is the same job. So I move the streambuf work into a shared cInputBuffer base, and each platform overrides only ReadSome, which appends bytes to a string and returns false when the input has ended. Installing both buffers, swapping the std streams and restoring them at exit goes behind Sys_UseStandardBuffers, which also calls Sys_UseOutputBuffer. The echo hook becomes Sys_NoteLineEndEchoed beside Sys_UseOutputBuffer, so neither input class has to hold a pointer to the output. I keep the OS read on each side rather than pushing handle logic into the base, because the Windows retry and Ctrl-Z rules have nothing to do with the page.

The Windows cHandleInput keeps its semantics, now expressed as a return value. A quit noticed around ReadFile returns true; the base probably checks Sys_QuitRequested itself and gives end of input, which I need to make sure of. An aborted console read sleeps kCancelRetryMs, then returns true if a quit is requested or the handle is a console, otherwise false. A zero-byte read returns console, so a pipe or file ends and a console retries. Append now writes into the caller's string and returns false on kEndOfFileKey in a console; the bytes before that key are already appended, and the old loop still delivered them before ending, so the base must drain whatever ReadSome appended even when it returns false. m_carriageReturn stays a member so a CR at a chunk's end still folds with a LF opening the next chunk.

The exit order needs care. g_finished used to be set at the end of PutBackStandardStreams, after the flush; the console control handler waits on it so Windows does not end the process before the last words are written. Now I register SignalFinished with atexit before calling Sys_UseStandardBuffers, which probably registers the restore-and-flush; atexit runs in reverse, so the signal still comes after the final flush. The one-time guard switches from g_originalOutput to g_finished, and Sys_UseStandardBuffers is called on every install, which has to be harmless to repeat.

Elsewhere, Sys_UnreadInput leaves both platform files, and Sys_InputClosed leaves the output-buffer source; both probably belong beside the shared input buffer now, and their callers need a look. The web cLineInput shrinks to a vr_read_line call that appends the line and notes an echoed line end. Whether the base flushes before or after handing back pending bytes is the one behavioural choice; the Windows order, which flushes before any refill, is probably the safer one, but the web order must be checked against it.

Tests should pin down: unread bytes come back after unread buffer contents and pending bytes and before fresh input, in order; text typed before Ctrl-Z is delivered and then end of input follows; CR LF split across reads becomes one LF, and a lone CR survives; a quit request yields end of input; output is flushed before a blocking read; an echoed line end leaves Sys_OutputAtLineStart true; and at exit the streams are restored after the final flush.